Edits made in the main window's panels are not reliably saved until some explicit step. The window also does not notice when its database is changed from outside, for example by a service sharing that data. Edits should be kept when focus moves, and the window should stay current with outside changes.

Today the Form1 constructor creates the tray icon and the AttachedServer and builds the frame and panels. It only listens to focusWindowChanged, and uses that just to set returningFromOutside_ when focus leaves the application. Nothing watches the database that core_ owns, so outside writes go unseen. A panel edit is probably committed only by some later action. If I add a reload first, it could overwrite text the user has typed but not yet committed. So I give the form a watcher, held in a unique_ptr and built on core_.database().connection(). I also connect QApplication::focusChanged to commitPanelEdits.

I use focusChanged rather than the existing focusWindowChanged hook because I need widget-level moves inside the form, not only moves between windows. commitPanelEdits can ignore the old/new widget arguments, but it has to exist, and it has to do nothing when no edit is pending. The header also needs the include and the member.

In startup, the service folder is now resolved once. It is used for the folder check, for ProgramCore, and for the new Form1Options.serviceFolder, which the form probably needs in order to know the shared location.

Tests should cover three things. Typing in a panel and then tabbing away persists the value. A write through another connection triggers a refresh without losing a committed edit. The service folder reaches the form unchanged.